The JPEG QR decoder trusts two things it should not. A picture's header of a few bytes can claim an enormous size, and the library sets up its buffers for that size before we refuse it. Memory use then balloons, progressive pictures worst of all. Decoded code values also go straight into the provisioning file. A value carrying a line break or a tag such as `</ssid>` can add or close elements there. Oversized pictures should be refused before any buffers are set up. Codes holding such values should be refused as a whole. Ordinary passwords with `<`, `&`, `$` or quotes must keep working.

Today `jpeg_decode` opens the file, reads the header and picks the output colour space. It then calls `jpeg_start_decompress`, and only after that checks the output size. That check refuses zero dimensions and any `w * h` above `INT_MAX`. The check comes too late. `jpeg_start_decompress` has already let the library set up its working buffers for whatever width and height the header claims. For a progressive picture that probably means coefficient storage for the whole frame. So a tiny file can cost a great deal of memory before we say no. The `INT_MAX` ceiling is also far looser than any real camera picture.

I'll move the bound to just after `jpeg_read_header`. That is the first point where `image_width` and `image_height` are known and nothing size-dependent exists yet. I'll compute the product in `unsigned long long` and refuse zero or anything above `JPEG_QR_MAX_PIXELS`. The refusal prints the claimed size and the limit, then destroys the decompressor and closes the file. The constant has to stay small enough that `w * h` fits in an int and in a 32-bit `size_t`. With that in place the old `INT_MAX` test and the `<climits>` include can go. Output is unscaled, so `output_width` and `output_height` equal the checked values. As a second guard, `cinfo.mem->max_memory_to_use` gets a budget right after `jpeg_create_decompress`, so the library's own allocations are capped as well.

While here, the picture is opened with "rbe" so the descriptor is close-on-exec. The tool runs firmware scripts, and those should not inherit it. The key table loader elsewhere gets the same treatment.

For the fields, `qr_parse_fields` currently returns 0 as soon as `rtmpurl` is extracted. I'll keep the rtmpurl failure path as it is. After it, I'll run every value that reaches the file through `provision_value_ok`: SSID, pwd, name, resolution, rate, retry and rtmpurl. The first refusal prints "Value of <key> refused: control byte or tag!" and returns -1. I refuse rather than escape because the file is written verbatim and its reader probably does no entity decoding. Escaping `&` or `<` would silently change a password. The check therefore rejects only control bytes and a `<` followed by `/` or a letter. Inputs like `<3`, `<=`, a trailing `<`, `&`, `$`, quotes and UTF-8 all stay valid. Empty optional fields pass. The parsed buffers are left filled on refusal, and tests should expect that. The signed-code path and the provisioning writers themselves get the same check elsewhere, so no route reaches the file unchecked. This file needs `provision_value_ok` declared, which probably means including the provisioning header.

Tests should take a small real JPEG with its frame header rewritten to claim a huge size, in both baseline and progressive form. Each should be refused with the decode-failure exit, and ideally shown not to allocate a large amount. For fields, one test uses an SSID with a newline and `<mode>` tags. Another has a closing tag inside an optional field like retry. Both must be refused with the exact message. A password containing quotes, `<`, `&`, `$` and `<=` must still be written byte for byte.

Edge cases: the 64-bit product avoids overflow on 16-bit dimensions. A picture exactly at the limit passes, and one pixel more fails. A non-YCbCr picture still fails later, as before.